When the local tessoran CLI hangs, a caller such as a dashboard poll holds a pool thread and a child process waiting for it. Callers that must not wait forever need a dependable bounded run: the child is killed once the limit passes, the failure has one predictable message, and the channel-plugin load check must use that bounded run.

Right now the channel-plugin load check calls run_local_tessoran_cli with an optional limit, and this test file carries a LocalTessoranCli case. That case drives a hanging double and expects "tessoran plugins list did not finish within 1 seconds and was stopped". It tests the runner, not the plugin check, so it is in the wrong place. I want explicit bounded forms of both runners next to their unbounded forms, plus one shared function for the limit error text, "tessoran {args} timed out after {limit} seconds". That way the runner tests and the callers agree on the wording instead of hard-coding a sentence. The load check switches to the bounded CLI form. The limit test leaves this file, along with its include of the runners header. It probably belongs with the runner tests, checked against the shared error text.

The recording event sink now comes from studio::testing rather than commands. So this file, and the other test files that use it, change their using declaration. A runner test should pin down two things. A child still running past the limit is killed and fails with the shared text, whatever it printed. A run that finishes in time behaves exactly like the unbounded form, output text included.